When the CLI writes output in a code page such as US-ASCII or latin1, a character the page cannot hold either fails the file or becomes the encoding's replacement character. For names and typographic punctuation that loses readable text: "Straße" or curly quotes come out as question marks. We want a third choice, `--unmappable transliterate`, that writes the closest letters instead. It should be counted and reported like replacements, be silenced by -q, and a wrong value should get a usage error that lists all three choices.

Right now `--unmappable` takes error or replace. With replace, each character the code page can't hold is written as its replacement and counted in the Tally's `replaced` field. The count is reported on the summary line when stderr is a terminal, and on a line of its own otherwise, unless -q is given. Elsewhere the options carry this as a boolean, `replaceUnmappable`. A third behaviour doesn't fit a boolean, so I'm turning it into an `Unmappable` choice of Error, Replace or Transliterate, shared by the CLI, the preview and the GUI's layout choice.

Transliteration has to go through the same writing path as replacement, and changed characters have to be counted the same way. I'll reuse the `replaced` counter and change only the word in the message: "3 characters transliterated into US-ASCII" on its own line, and ", 2 characters transliterated" on the terminal summary. One character can expand to several bytes, for example ß to "ss". That breaks the assumption that records stay one length in bytes, so `PlanQuickCheck` should return no plan when fields are transliterated. Widths are still counted in output bytes, so padding comes after transliteration. The usage error for a bad value has to name all three choices, and a near-miss such as 'translit' must be rejected, not accepted as a prefix.

The tests should pin down several cases. For CSV to US-ASCII, "Straße" and curly-quoted x come out as Strasse and "x", the count is 3, and the line is written without a terminal. With -q there is no message at all. 'translit' gives a usage exit with the exact text. Under latin1 on a terminal, "Łódź" counts 2, because ó is already in latin1. The preview should match the CLI both within and past one block.